The qlxm-tool commands that load scenes, meshes and textures (render, make-demo, build-saver) each wire up their own texture library on the global runtime and restore it afterwards, instead of running with the same set-up the qlxm application uses. That duplicated wiring can drift from what the editor does, and the render test repeats it a third time just to build its demo scene. These commands should run with the application's own set-up, and the render test should build its demo exactly as `qlxm-tool make-demo` does, so that the test checks the real path.

Today the render test's SetUp builds the demo scene by hand. It makes a RecordingDevice and a TextureLibrary, points platform::GetRuntime().textureLibrary at the library, calls tool::BuildDemoScene, saves the result as demo.X2, releases the library and clears the pointer. RenderSceneImage does something similar. It sets the runtime's programFolder from the executable path, makes a local library on its GL device, swaps it into the runtime and restores the previous one at the end. MakeDemoCommand has a third copy. Each copy is a small, slightly different version of the set-up qlxm itself performs.

I want one set-up object, built once by the tool's main and passed to the commands that need it. main already reads the editor search folders for that object. So RenderSceneImage, RenderCommand and MakeDemoCommand each take an app::AppSetup&. They hand their device to it with SetDevice, and on the way out they release textures through setup.Textures() and set the device back to null. That last step matters: the device belongs to the call, so the textures made on it must go when the call ends. Because of the new signatures, the test has to supply a set-up too.

In the fixture I hold the set-up in a std::optional so that I control when it is built and destroyed. It should be built after the runtime and scene runtime resets, and it should be destroyed in TearDown before those resets run again. A plain member would be constructed before SetUp's resets and destroyed only after TearDown, which is the wrong order if it registers itself with the runtime, as it probably does. I clear search.subfolders after the set-up is built, in case building it fills them. I also do not call ReadEditorSearchFolders, so the test stays isolated from whatever the user's editor configuration says.

For the demo I call tool::MakeDemoCommand(*setup, {dir.Path()}) and expect 0, rather than keeping a direct BuildDemoScene call. That way the test exercises the command users run, and the hand-rolled library wiring disappears from the test. The command prints the scene path on stdout, which is harmless here. Its help text says the scene is saved as FOLDER/demo.X2, so scenePath stays dir / "demo.X2". The test no longer needs DemoScene.h, RecordingDevice.h or TextureLibrary.h.

There are some edge cases. The missing-file check returns before the device exists, so it never touches the set-up's device. Several RenderSceneImage and RenderCommand calls run against the same set-up within one test, so the reset to a null device and the released textures must leave it reusable. RenderSceneImage no longer sets programFolder itself. I still need to check that the set-up covers whatever that line was providing, probably the lookup of stock textures next to the executable.

The test expectations stay as they are, and that is the point. A missing scene still names "cannot find". A text file is still "is not a scene file". Camera slot 7 still gives "the scene has no camera in slot 7". RenderCommand still returns 2 for bad arguments and 1 for a failed render, without writing o.png. The demo rendered at both times must still match its goldens, which shows the shared set-up draws the same frames the per-call library did.